Some boards have an MCU that takes each trigger late, around 100 ms after it arrives, and meanwhile its status word still shows the previous step. On such a board, Program, Download and Restore can misread what happened. A wait can accept the earlier step's Done as its own, and the restart check reads a status the MCU has not yet updated. These operations should report what the board actually did, whether the MCU answers at once or late. That includes reporting "Failed to reset MCU" when a restart ends in an error, while the record already written and verified stays on the board.

Today `UVIX::reset_mcu` triggers the restart and waits for Done. It then triggers the commit, refreshes the registers once and decodes that single reading. A prompt MCU has already taken the commit by then, so the reading is its answer. A late MCU still shows the step before, which is Done, so a restart that ends in Error looks like success. The waits have a similar problem: `wait_mcu` for Done matches the first Done it polls. When one step follows another, that Done can be the previous step's. A fixed pause after each trigger would slow every prompt board and still guess at the latency. Waiting for the status to change fails whenever the next step's answer is the same word as the last one. So the library keeps a record of what the status showed at each step so far, and the restart is judged by the status shown once the MCU has taken the second trigger. That logic lives in the library and its unit tests.

Here I want an end-to-end check against the simulated board. It covers four cases: `ack_ms` of 0 and 100, each with `reset_status` either 0 or 0x10, and `busy_ms` at 30. In each case, `upload_license` must return an empty message on a clean restart and "Failed to reset MCU" on a faulty one. Either way the area must hold the new licence afterwards, and `read_license` must return it. `restore_license` must give the same answer and put the old area back.

Counting the simulator's logged "ActivateTriggerIn 0x48 3 -> 0" and expecting exactly 2 checks that this trigger goes out the same number of times on late and prompt boards, so a late MCU does not cause extra or missing triggers. Each case gets a `SCOPED_TRACE` built with fmt, so a failure names its `ack_ms` and `reset_status`. That needs the fmt header included in this file.